The tests for the "Add file types" dialog, and the other test suites that drive it or the check-file-type dialog, reach straight into the dialogs' widget member pointers (the extension list, the two mode radio buttons, the typed-extensions edit box, the OK, Cancel and Help buttons, the scroll bar). That ties every test to how each form happens to store its controls. I want the tests to find each control by its object name, as they already find actions and lists on the main window. The dialogs' internals could then change without the tests being rewritten, and every check would stay exactly as it is.

Today the add-file-type tests use the form's members directly. They read `form.lvExtensions` to count and tick rows. They click `form.rbManual`, `form.rbList`, `form.btnOK` and `form.btnCancel`. They type into `form.edtInputExtensions`, and they check `form.sbExtList` for visibility. Several modal-script callbacks also do a `qobject_cast<TAddFileTypeForm*>` only so they can reach `btnCancel` or `btnOK`. The accessibility, themed-window and policy suites do the same, and the policy suite also reaches `lblUnsaved`, `edtFileName`, `lblVerdict` and `lbReasons` on the check dialog. This couples every test to the widgets being public members with those exact names and types. Probably the aim is to let the forms keep their controls private.

The suites already have a lookup helper, `Part<T>(widget, "name")`. They use it for `actBlockedAdd` and `lbBlocked` on the main form, so I will use the same helper for the dialog controls. I could add public accessors on the form instead, but that keeps the coupling under another name. Looking controls up by object name also matches how the accessibility tests think about the window: each control is named, not taken from the form's layout in code.

Most edits are mechanical. The `Shown` and `Tick` helpers now call `Part<QTreeWidget>(form, "lvExtensions")` on each use. That repeats a child search per row, which is harmless for the few rows these tests load. In the anExtensionCutShort test, the existing local `list` variable holds the looked-up pointer. The two callbacks that only clicked Cancel or OK no longer need the cast and can call `Part<QPushButton>(*modal, ...)` on the `QWidget` itself. The missing-file test still casts, with `ASSERT_NE`, because it needs to know the modal really is a `TAddFileTypeForm`. `ChosenExtensions`, `ClientArea`, `show`, `close` and `focusWidget` are real parts of the form's interface and stay as direct calls.

There are some edge cases. The focus checks compare `form.focusWidget()`, a `QWidget*`, against a typed child pointer. That still compares as one object, and the accessibility suite already uses a `static_cast<QWidget*>`. The types I ask for must match the real classes, or the lookup fails: `QTreeWidget` for the list, `QRadioButton` for the modes, `QLineEdit` for the edit box, `QPushButton` for the buttons and `QScrollBar` for `sbExtList`. Each control must also carry an object name equal to its old member name. That probably holds if the form sets names when it builds its widgets, but I still need to check that `sbExtList` and `btnHelp` are named. I also need to check how `Part` reports a missing child, so that a wrong name fails loudly rather than crashing on a null pointer.

The same rewrite has to reach every other suite that touches these members: the accessibility tests, the themed-window layout checks and the policy tests for both dialogs. Otherwise any later change to how the forms store their controls breaks them. Whether the forms' members can then become private is a separate step, and the forms' own code needs a look before that.

No new test is needed. The behaviour each test checks stays the same, and every expected value is unchanged: sorted rows, the ticked extensions in display order, focus moves, Enter and Escape handling, tooltips, widths and scroll-bar visibility. The rewritten suites passing as they did is the proof. They also show that every control can be found by name, which future tests will rely on.